Ogg Vorbis files can't be brought in as audio today, either through Import Audio or when handed to the document opener, because they only go through the movie-based conversion to AIFF. They should import like any other audio file. The opener's audio entry point's name should say it imports rather than opens a document.

Today ImportAudioFile sends every type that needs conversion to ConvertSourceToAiff. That function opens the file with OpenSourceMovie and exports it to AIFF. For Ogg, that path probably has no reader, so the open fails, and a TEXT or UNKN file comes back as kNotAudioFileErr. My plan is to pick the source type first. OggV, OggS and UNKN, plus TEXT when allowText is set, get decoded straight into a uniquely named converted AIFF. Everything else keeps the movie conversion. I also want a failure to make a unique name to report UniqueNameError in both paths, not memFullErr. While I'm in this header I'm renaming ImportAudioFileDocument to ImportOpenedAudioFile, since the function imports a file the opener hands over. InstallAudioImportHooks must store the new name, but the gDocumentHooks field stays importAudioFileDocument. Callers of the old name still need a look.

Separately, the exporter's Component-style names probably sit too close to the plug-in component layer's general calls. I'm renaming them to MovieExporter forms to keep the two apart.

Tests should pin down four things. An Ogg file imported through the opener becomes audio. TEXT is still rejected when allowText is false. An UNKN file that isn't Ogg now reaches the decoder, so whatever that path reports should be fixed in a test. A name clash yields UniqueNameError.